Test helpers keep two copies of the code that builds a 127.0.0.1 socket address for a given port. This file has its own private helper for it, and the shared loopback test utilities have an equivalent one hidden inside their implementation. The tests should use one shared loopback-address helper so the two copies cannot drift apart. Port 0 should still mean "any free port".

Right now this file has its own `Loopback(int port)` in an anonymous namespace. It fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port in network order. `FreePort` calls it with port 0, binds, and reads back the assigned port. `IndiServer::WaitListening` calls it with `m_port` to probe with `connect`. The loopback utilities file has a `LoopbackAddress(int port)` that does the same thing, but it sits in an anonymous namespace, so nothing outside that file can use it. That is why the copy exists.

I'll move the existing `LoopbackAddress` out of its anonymous namespace, which then starts just after it. I'll declare it in the loopback header with a comment noting that port 0 means any free port. The header also needs `<netinet/in.h>` so `sockaddr_in` is visible there. I'm reusing that function rather than promoting this file's `Loopback`, because the shared utilities are the natural home. Here I'll drop the local helper, include "tests/loopback.h", and switch both call sites. Both helpers build the same address, so behaviour shouldn't change. The existing tests that rely on `FreePort` and `WaitListening` should keep passing, and that is the check. I should also confirm that this test binary links the loopback implementation; if it doesn't, the build needs updating.